When a parameterized knob-face or tracked-text test fails, GoogleTest prints the parameter row as an opaque byte dump. That makes it hard to tell which case broke. Failure output should instead name the row in readable form, using the name each case already carries, so failures in these suites can be diagnosed at a glance.

The knob-face tests are value-parameterized over plain structs: TickCountCase, DirectionCase, LitCase, FadeCase and RimCase. Each begins with a `const char* name` or similar label. None of these structs has a printer or stream operator, so GoogleTest falls back to its generic byte printer. Any failure message or parameter listing then shows a string of hex bytes, not something a person can read. The same is true of WidthCase and PlacementCase in the tracked-text tests.

The least invasive fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, placed right after its definition in the same namespace so argument-dependent lookup finds it. It only writes the row's name. I prefer this to a full `operator<<`, which would leak into non-test code paths, and to printing every field, which is noisy and must be kept in step with struct changes. The test-name generator is left alone, so this changes only how the parameter value is printed. Any other parameterized suite with a name field probably wants the same treatment, and that still needs a check. There is little to test beyond confirming that a forced failure prints the case name.